When the grid form for a table is generated, every routine it writes analyses the table's columns again from the table description. That covers the delete handler, FillGrid, AddGridRow, UpdateGridRow, the insert/update code and the query code. One form can therefore run the same column analysis many times over. The work is wasted, and it also leaves room for the routines of one form to drift apart. I want each form to analyse its table's columns once and have all of its routines use that one result. The generated Visual Basic text must stay exactly the same.

At present VBSelectAndFillGridRow takes the TableDescription and passes it straight to VBSelectSQLinVB, which does its own analysis. VBSelectAndAddGridRow calls RoutineTableOf itself to get t.ID and t.T, then hands the raw table to VBSelectSQLinVB, which analyses it a second time. The grid form builder already holds a RoutineTable t, yet it passes the table into these routines, so they repeat the analysis.

I'll keep the existing TableDescription entry points as thin wrappers that call RoutineTableOf and forward the result. I'll add overloads that take a const RoutineTable& and contain the real body. Other callers keep compiling, and the form builder can pass the t it already has. I prefer overloads to changing the signatures outright because outside callers and tests may still build from a bare table description. The header gets a forward declaration of RoutineTable plus the two new declarations. VBSelectSQLinVB and VBFillGrid need RoutineTable overloads in their own module. The same treatment applies to VBPrep, VBInsert, VBUpdate, VBInsertUpdate, VBWherePrep and VBQuery. deleteBody in the grid form can then drop its table parameter and call VBDelete with t, which probably needs its own overload.

Output must not change. A test should generate each routine through both overloads for a few tables and compare the strings byte for byte. It should also compare a whole grid form against the output from before the change. I'll watch that RoutineTableOf and the options agree, so that t is built from the same options it is later used with.